Two runs of the converter can work on the same table file at the same time. Each reads the record count from the header, and each appends records and stores the count. The result is overwritten records or a wrong count. A conversion should hold its table against other runs from the first open until its count is stored, and should refuse (error 70) when another run holds it. The stored bytes should also be put on disk before the table is reported done.

Right now open_for_byte_access opens the table with no coordination at all. The conversion reads the count bytes, computes the write position from them, closes the table, reopens it and stores a new count. Another run can read the same count in between, and both runs then write to the same positions. The lock has to span that close and reopen. That is why I am leaving it out of the TableFile itself. OpenFiles will keep it on its own duplicated descriptor, and I am adding a defaulted Locking parameter so that existing callers do not change. An OFD lock fits this: it conflicts even within one process, and it lives as long as any descriptor of its open file description does, the duplicate included. Locking the same inode a second time on reopen has to do nothing. A read-only handle only gets a shared lock. A file system that refuses locks falls back to running unlocked.

I am also declaring flush_table, which calls fdatasync on the descriptor. EINTR retries. EINVAL means the file cannot be flushed, so the file is left as it is. Any other errno raises the same way a failed write does. Tests should cover two opens with Locking::Held giving 70, the lock surviving close_all, and the lock being released by close_everything and release_lock.